The start-up language test checks only one program text, "Software is already running." from the application shell, plus one toolkit text. If the translation update misses texts from forms, settings pages, the log and record pages, the widget kit, texts marked apart from their tr() call, or plurals, nobody notices. Chinese users then see English in those places. The test should prove that the Chinese catalogue installed at start covers one text from each of these kinds of source, including a plural with its count filled in. The toolkit check should stay.

Today installedAtStart makes two comparisons. The first calls QCoreApplication::translate for the "COmbrixApplication" context and checks the result against "软件已在运行。". The second checks the toolkit's "QPlatformTheme" "Cancel". Passing this only shows that the catalogue loaded and holds one shell string. The pages now being built need more than that. CViewRecord, for example, is now a real dialog with a file-type combo that is filled through QT_TR_NOOP and then tr(). The device page reports added devices with a plural. These are exactly the texts an update script can drop without anyone seeing it.

I'll turn the test into a data-driven one and add installedAtStart_data. Each row takes a context, a source text, a count n and the expected Chinese. The rows cover the shell, a form (CSearchLogClass "Start time:"), the system settings page, CLogTypeModel, CViewRecord's "Manual Record", the widget kit's CPageInfo "Next", and CDlgCfgPlan's "At Schedule " with its trailing space. The last row is the plural "%n device(s) added." from CDlgCfgDevice, with n = 3. Non-plural rows pass n = -1, which is translate's default. That lets me keep a single call with a nullptr disambiguation. The strings are ASCII, so toLatin1 is fine for turning them into the char pointers that translate wants.

The QPlatformTheme "Cancel" check stays in the body, so it now runs once per row. That costs little and keeps the toolkit catalogue covered. The trailing space in "At Schedule " matters: the translation must keep "计划 " with its space, or the texts joined after it will run together. For the plural row, the expected "已添加 3 台设备。" pins both that the plural entry exists and that %n is filled in. The .ts and .qm catalogue probably has to carry all these entries, and that still needs a look.